Remove the genetic log-likelihood of the pedigree, LLG_P, from the pedigree likelihood module, together with its R test entry point. We want the module to offer only the parentage model, unsampled-parent use and the coefficient prior, so that nothing unneeded is left to maintain.

LLG_P walks every offspring. It finds where the current dam and sire sit among that offspring's candidates and indexes the flattened design vector X_design_G at d * nsire + s. It throws dr_error if either parent is missing or the index is out of range, and it sums the log of the value found. Besides its declaration in the header, it is reached through a test shim, dr_test_llg_p, which builds the per-offspring maps and vectors, through the R binding call_dr_test_llg_p with its argument table, and through the registration entry. I remove the whole chain, not just the function. Otherwise a header prototype, wrapper or registered routine could still point at a symbol that no longer exists.

The header comment that lists the module's contents also drops its mention of the genetic likelihood. Before deleting, I still need to check that no sampler or R-side test calls LLG_P or the removed .Call name, since those would break the build or fail at load time. candidate_position may still be used elsewhere, so I keep it. The remaining tests for LLP_B, LLN_P and lmvnormM should pass unchanged, and the package should load with its reduced registration table.